If the project is closed while a print job is still open, the host can keep a printable object it got from the job. That object's view and document output still read the project's data store after the store is freed. Asking it for pages, printing a page, or ending the job then touches freed memory. What I want: closing the project leaves the host's object valid, reporting no pages and printing nothing. A project opened again should print fresh in the same job, and ending the job afterwards should be clean.

Today a CNOLPrintingObject owns a view and points at an IDocumentOutput. Its destructor releases the output and resets the view. getPageCount and printPage call through m_output with no check. The manager keeps one object per top block in m_objects and frees them only in dropJob, which runs when the job ends or the manager is destroyed. Nothing ties an object's life to the project, whose store the view reads through its data provider. So when CNOLProject::Impl's destructor frees the store, the objects keep pointers into it. Any later call on them reads freed memory, and so does the output's release at job end.

Simply erasing the affected objects from m_objects won't do. The host may still hold the IPrinting pointer and call it, so destroying the object leaves a dangling pointer on the host side. Ending the whole job at close has the same problem, and it also isn't the host's decision.

My plan is for each object to detach on demand. Detaching releases the output, nulls m_output and resets the view, and the destructor reuses the same step. The page calls check m_output, so a detached object answers 0 pages and draws nothing. The manager finds the objects whose view's data provider is the closing store. It detaches them and moves them out of the map into a separate list that dropJob clears. That way they stay alive for the host until the job ends, and getPrinting for the same top block builds a fresh object.

The project needs a way to reach the manager without creating one. A close during process exit may happen after the manager is gone, and a close with no print job should build nothing. I'll keep a file-level pointer that the manager's constructor sets and its destructor clears. A free function checks that pointer and a non-null store before acting. The project calls it early in its Impl destructor, before deleting documents and detaching data providers. It runs under CNOLDataBusyGuard, since the notification thread probably refreshes views under that lock. Objects over other stores are skipped.

The test opens a project, begins a job, takes an object for the top block and checks it has more than one page. It then closes the project through CNOLCmdCloseProject and expects zero pages, and no engine ops from printPage. It also expects getPrinting to return null with no project. After reopening, a new object should report pages while the held one still reports zero, and ending the job must not fail.